When a serial port is busy, the tool gives the same generic message every time. It guesses at who holds the port even when the port layer already knows the program and pid. Users should be told the actual holder when it is known. When the holder is likely hidden from them, they should be told that instead.

Today BusyAdvice takes only the device path. It always says the port is in use by another program, lists the wizard, a terminal program or ModemManager as likely holders, and suggests plain 'fuser -v'. Session::OpenFirst already has m_link.LastOpenResult(), whose reason appears to carry the port's own account of the holder. That account is dropped on the Busy path. I'll pass why.reason through as an optional holder argument, which defaults to empty so other callers keep the generic text. Then I'll branch on its prefix. For "in use by …" I can name the process directly. For "may be in use …" the holder is probably invisible to the user, such as another user's process or a system service, so I'll point at 'sudo fuser -v'. Anything else falls back to the old message.

Matching on a prefix couples this code to the wording the port layer uses. That is acceptable here, but it should be checked against the strings the port layer actually produces. The test should pin the exact sentence built for a named holder. For the hidden case it should check that the message begins with the path plus the holder text and contains the sudo fuser command.